The bounded ordering entry point, order_boxes_within, can only cap the number of overlapping pairs. Callers also need to cap how many boxes it will take on, so it can give up early on oversized input. When it does answer, the order must still match what order_boxes returns.

The wider work is to give order_boxes_within a second limit, on the number of boxes, next to the existing limit on overlapping pairs. The fuzz harness has to pass both limits. Its box limit is half the box count plus the count modulo 3. It must keep requiring that the bounded call returns either nothing or exactly the order from order_boxes. That is the property a test should pin down: a limit may make the call give up, but never changes a result it does return. Any other callers of order_boxes_within probably need the new argument as well, and that still needs a look.

While I am in order_boxes, the loop that builds each block's outline indexes upright[i] four times inside one long brace initializer. I bind the element to a const reference, named line, and take the min and max from it. This is for readability only and changes no behaviour. An empty block still leaves its box at {kInf, kInf, -kInf, -kInf}, as it does now.